When importing GMN, a duration that a single dotted note could express is split into tied plain values. For example, c*3/8 comes out as a quarter tied to an eighth, and a rest of 3/8 becomes two rests. That is harder to read than a dotted quarter and it is not what an engraver would write. Any length that one value with one or two dots makes exactly should be written as that dotted value. Other lengths should still be split and tied as they are today.

Today appendSplit caps the 256ths count at maxGmnPieces longas. It then writes one plain GmnWrittenValue per code from SplitDuration, so 3/8 becomes two tied pieces. GmnWrittenValue only carries a code, the tuplet numbers and the real length, so it cannot say "dotted". My plan is to add a dots field to the struct. Before splitting, I try each code from longestDurationCode to shortestDurationCode with one dot and then with two, and take the first whose NoteDuration(code, dots) equals d256 exactly. I also require the plain duration to divide by 2^dots, so the dotted length is a whole number of 256ths. Fewer dots win, which keeps the result plain when it can be. The other constructors, plainValue and the tuplet value in appendTuplet, get 0 dots.

The builder also has to change. writePiece must add value.dots to the caller's dots, still clamped to 3. For a dyadic written value, na_seqAppendNote should pass the whole length with zero dots, so a source "d/4." goes through the same lookup. Tuplet values keep their dots on the proportioned value. Splitting at bar lines probably still feeds appendSplit, so each part can become dotted too. One effect: a chord's long note can now become one dotted value with a hidden rest after it, so playback must let a tie run past a hidden rest. Tests should check that 3/8 becomes a dotted quarter for notes and for rests, that 5/8 still splits and ties, and that x advances by the dotted length.